The JSON reader builds a full tree from any input with nothing to bound its size except nesting depth. A single line of many tiny values, such as a long array of zeros, produces a tree far larger than the line itself, because each parsed value costs much more memory than the byte or two it takes in the text. Servers that read untrusted lines and already cap line length still cannot bound the memory spent on one parse. Callers need a way to cap the number of values one parse may hold. The parse should fail with a clear positioned error before the tree grows past that cap. The existing unbounded parse should keep working unchanged.

Today `json_parse` runs `parse_one`, which feeds nlohmann's SAX events into `TreeBuilder`. Every scalar goes through `scalar()` and every array or object through `open()`, which already refuses depth beyond `kMaxDepth` with "recursion limit exceeded". Nothing else limits the tree. A line whose bytes are capped can still turn into a tree many times its size, because a stored value is heavy next to a two-byte ",0". The session layer, which reads requests line by line, has a byte limit but no bound on what parsing a line costs.

The natural place to count is inside `TreeBuilder`, since it already sees each value as it is created and already reports errors through `fail`, which carries the position. I am giving the builder a `values_left_` budget and a small `counted()` helper. It refuses with "too many values" once the budget reaches zero, and otherwise decrements. The helper is called at the top of `scalar()` and in `open()` after the depth check, so the refused value is never stored and the tree never holds more than the budget. I considered checking the size after parsing, or in the session after `json_parse` returns, but by then the memory has already been spent. Counting in the builder stops the parse at the offending value. Keys are not values in this sense, so I do not count them; only the value of each member counts.

The budget flows in as a new parameter. `parse_one` takes `max_values` with a default of `std::numeric_limits<std::size_t>::max()`, so its other callers keep their behaviour. `json_parse(bytes)` forwards to a new overload `json_parse(bytes, max_values)` with that same maximum. The header declares the overload and documents that every value, whether scalar, array or object at any depth, counts once. The session's `read_message` then takes a budget from `McpSessionLimits` and passes it to `json_parse`. A line over budget fails to parse and is skipped, like a line that is not JSON at all.

Edge cases: a budget of zero must reject even a lone scalar or "[]" at column 1. A budget of exactly the value count must succeed. The error position should be where the parser has read to when the extra value is reported, which for a number is just past its last digit; `fail` already takes this position from the builder's cursor. For containers, the check sits after the depth test, so an over-deep input still reports the recursion limit first when both apply. A long string is one value no matter its length; the byte cap on lines is what bounds that.

Tests should pin down counts and positions exactly. They should cover a scalar with budgets 1 and 0, an empty array with 1 and 0, and "[0,0,0]" with 4 passing and 3 failing at the last zero. Nested empty arrays, duplicate keys in an object, and a mixed nested document should each pass at their exact count and fail one below it, failing earlier still with a lower budget. A thousand-zero array should fail near its end with a budget of 1000 and near its start with a budget of 2. Successful bounded parses should report the same end as the unbounded parse.